Checking the installed files copies the game's whole file list out of the launcher record while the record is locked. A large install has tens of thousands of entries, so every check pays for a full copy under the lock. Taking the list should cost the same however long it is.

Today `check_files` declares a local `std::vector<FileEntry> files` and, inside the scope that holds `context.app.lock()`, probably copies `config->files` into it along with `install_dir`. It then takes the install lock and calls `verify_installed_files` on that copy. The copy's cost grows with every entry, and it is paid while other commands wait on the record. Running the verification while still holding the record lock would avoid the copy but block other commands for far longer. Moving the list out of the record would leave the record empty.

My plan is to treat the record's list as immutable and replace it only as a whole, so copies can share it and a copy is just a pointer. `Config::files` becomes a `FileList`, and this function copies that cheaply under the lock. `verify_installed_files` still takes a vector, so I pass `files.entries()`. Other callers, such as the swap test, need the same change. A list that was never set has to return an empty vector, not dereference a null pointer. Record equality has to keep comparing contents, not pointers. A test should also check that a very large record reads back equal after a restart.